Calling simple built-in natives from scripts — array append, pop, top and len, the math functions, tointeger and tofloat — pays for a full call frame every time, even though most such calls just read their arguments and return a value. Ordinary calls should get a cheaper route. Everything observable must stay the same: results, and the exact error messages for wrong types, wrong argument counts, borrowed methods and empty arrays.

Today every native call goes through the full path: a frame, parameter-count and typemask checks from nparamscheck and typecheck, then the SQFUNCTION. For tiny natives that overhead dominates. I plan to give SQNativeClosure an optional SQLEAFFN leaf, which reads this and the arguments in place and writes the result without a frame. It returns false for anything unusual, and the call then takes the normal path, which produces the error. This is better than copying the checks into the leaf. The leaf only has to recognise the plain case, so the message text has one source. For that reason only natives that cannot otherwise fail and never call back into scripts may carry a leaf.

The edge cases are the ones a leaf could wrongly accept. A method borrowed onto another type, such as [].len called with a table as this, or "".len from a table. Popping an empty array. sin with a string or with two arguments. append with no argument. The test should pin down plain results and coercions, such as floor(-1.5), (2.7).tointeger() and true.tointeger(). It should also check each error string exactly as the full path reports it.